When a read-ahead worker fails to allocate its buffer, or when the handle's read of a block throws, the exception escapes the worker thread instead of reaching the scan thread. The scan thread should instead learn of the failure and re-raise it when it reaches the affected block, just as it already does for failures in the per-block callback.

Right now Run() builds its buffer of len_ + kSlack bytes at the top, with nothing around it, so a bad_alloc escapes the thread entry point. Inside the loop, h_.Read_At and the zero-fill of the short-read tail also run before the try block that guards work_. So only work_ failures land in `failed` and reach the consumer; an allocation or read failure skips that path entirely. I move the read, the clamp of negative `got` to zero, and the memset into the existing try, so they share the failure path work_ already uses. I compute `slot` before the try and declare `got` ahead of it so both stay usable after the catch.

The allocation failure is different, because the worker has not claimed a block yet. So under mu_ I record it at claimed_, the next block anyone would take, and I only overwrite failedAt_ if claimed_ is lower, which keeps the earliest failure. Then I notify readyCv_ and return. Other workers may still make progress, and the scan thread only sees this error if nothing ends up past that point. Tests should make Read_At throw on a chosen block and check that the consumer rethrows it at that block. A test should also force the buffer allocation to fail.